Today the asn2xsd tool only converts one ASN.1 text, taken from a file or from standard input, into a schema. If I want to regenerate the schemas of a whole registry table, I have to feed every entry through it by hand. The tool should be able to take a registry file and a table name and re-process every entry of that table in one run. That run should use the same settings and ITIS databases the GUI uses by default, or files given on the command line. The help text should show both ways to call the tool.

Right now main builds the option set (settings, itis, dump, enums), accepts at most one positional FILE, rejects --dump together with --enums, and then runs the single-text path. There is no way to point the tool at a registry. I am adding --registry FILE and --table NAME options. When both are set, the tool hands off to a separate routine that works through the table. That routine lives in its own unit, RegistryMode, so main stays a dispatcher and the per-entry work can share code with the registry side.

The two options only make sense together, so a usage error names both if only one is given. A positional FILE means nothing in this mode either, so I reject it and echo the unexpected argument back to the user. When --settings or --itis is absent, I fall back to inProgramFolder on registry::files::ControlDatabase and registry::files::ItisDatabase. That way the defaults match what the program folder holds. The routine needs a QCoreApplication before it runs, just as the normal path creates one. I also add two usage lines, because a single synopsis would hide the second form.

I still need to check how the single-text path treats --dump and --enums when registry mode is on. They are not rejected in that case, so in registry mode they are probably just ignored. The runRegistryMode entry point and its header have to exist with this signature and return an exit code. Tests should cover several cases: --registry without --table, --table without --registry, and a stray positional, all with their exact messages. They should also check that the default paths are used when --settings and --itis are omitted.